The comment on WithBoundDevice explains that the namespace's root is the unprivileged caller and so has no power over the bound null device. It does not say that this only holds when the caller is not root. The comment should state that limit, so nobody runs the helper as root and trusts a result that means nothing.

WithBoundDevice reads geteuid and getegid and starts a child in its own user and mount namespace. The child bind-mounts the machine's null device onto a file in the test's folder. The check runs there, and the child exits with check's code, or 77 when no such namespace exists. The comment ties this path to the case where no device can be made ("not root"). Its argument that the namespace's root is powerless over the device depends on that root being the unprivileged caller. If the caller is root, the namespace's root is the machine's root, and a check that expects denial would be testing nothing.

I am stating that limit in the comment next to the reason, rather than leaving it implied by the "not root" aside. Callers probably choose MakeOwnDevice when running as root. I still need to check that every call site really skips WithBoundDevice under root, and if one does not, add a guard there. This change alters only the documentation, so no behaviour changes and there is nothing new for a test to pin down.